The graph window and its tool windows still use object names like "Form3", "ThumbNail" and "frmWayWay", which are unclear and inconsistently cased. Give every top-level window and dialog a descriptive camelCase object name. The lookups and tests that find these windows by name must keep working.

In GraphWindow the constructor names the window "Form3", buildReadouts names the thumbnail label "ThumbNail", and closeEvent finds the way-way window by "frmWayWay" so it can close it along with the graph. Form3 says nothing about what the window is, and the mix of frm prefixes and odd casing makes name lookups easy to get wrong. The names become "graphWindow", "thumbnail" and "wayWayWindow", in the same style as the other dialogs: splineWindow, frequencyWindow, diveChecksWindow and so on.

These names are string keys, so the compiler will not catch a lookup that still uses an old name. findChild would just return null. Every setObjectName and every findChild string has to change together. That covers the WayWayWindow constructor, the command handlers for frequency, spline and way-way, and the tests that look up "wayWayWindow" and "thumbnail". Anything else that looks up "Form3", such as style sheets or other tests, probably needs a search. I leave the inner widget names like rbtRamp and EdtRMR alone. The tests should still confirm that way-way opens and that the thumbnail shows after Shift+Z.